The failure record assumes one writer, the worker thread. When the walks run with several readers at once, their failures come in concurrently. Counts can then be lost, and "failed files" is miscounted. One reader's evict-then-read failures on a file should still count as one file, even when another reader records something in between.

Today FailureRecord::add increments its counters through bump, which does a relaxed load and then a store. That is fine while there is only one writer. Concurrent callers, though, would lose increments. add also keeps a single lastFile_ and lastFilePhase_ to merge consecutive failures of the same file into one failed file. With readers interleaving, reader 0 might fail evicting /t/a, reader 1 might then fail on /t/b, and reader 0 then fails reading /t/a. Because the single slot has moved on to /t/b, /t/a would be counted twice.

I'll serialize writers with a writeMutex_ that only add takes. Readers of the record stay lock-free on the atomics, and failures are rare, so the lock costs little. Under that lock, bump's load and store stays correct and needs no locked adds. I'll turn the last-file memory into one slot per reader, indexed by a new reader argument. It defaults to 0 so that single-reader callers are unchanged, and a negative value is clamped to 0. The vector grows on demand. List failures still bump dirs_ regardless. A test should interleave two readers and expect two failed files out of four failures. It should also hammer add from eight threads and check that total, failedFiles, the Read count and keptCount come out exact.